Calling `change` on a binary! value does not replace its bytes the way it does for a string. Changing a binary should overwrite bytes at the current position the same way a string change overwrites characters, with the new value supplied as binary bytes. Scripts that patch byte buffers in place depend on this.

Right now `n_change` takes the byte-level path only when `is_string_type(target.type)` holds. That path clamps the position with `clamp_pos`, removes `k` units with `series_remove`, and inserts the new text with `insert_bytes`. A T_BINARY target probably fails that check and falls through to the values branch or to the end, so it never gets a byte splice. The fix is to let T_BINARY into the same branch. I will not write a separate binary branch, because the remove-then-insert sequence, including the `k` count from /part and the returned position via `at`, is identical.

The one real difference is how the replacement value becomes bytes. For strings, `bytes_of` uses AS_INSERT_TEXT. For binaries it should use AS_BINARY, so the result matches what `insert` does for a binary. That mode choice still needs checking against insert's binary path. Tests should cover three things: a binary changed with a binary, with a string, and with /part, and each should check both the resulting bytes and the returned position after the inserted bytes. Strings must behave exactly as before.